When the multi-source WITS device builds a header from its mapping, a reader may see column names that still contain blanks, tabs or commas. It may also see columns when no item is displayed. Such names break as soon as the header line is read back. The header should have exactly one column per displayed item, named without separators, and no columns when nothing is displayed. This should hold so that every viewer parses the output the same way.

The multi-source device already writes a synthetic header listing the displayed fields of every source in order, and the existing test checks that text. What is missing is a check on what a reader actually takes from that header. Mapped names come as the user typed them, so "Rotary Speed (surf,avg)" or "Pump\tRate" would split into several names, or shift columns, once a header line is parsed. I want the names stripped of blank, tab and comma. I also want fields with a var number of -1 (hidden) to add no column, and an empty mapping to give an empty header rather than a stray column. The serial driver should follow the same rule.

The test I'm adding feeds one frame through a Network for three cases: two displayed names with separators in them, an empty field list, and a single hidden field. For each case it asserts that the first event is a header, that Names() matches exactly ("RotarySpeed(surfavg)" and "PumpRate" in the first case), and that the first record's count equals the number of names, so data and header agree. The device code probably needs to share the name-cleaning used by the single driver. That still needs a look.